In the test fixture that opens dialogs on a DialogHost, the host, and the PosHardwareScope when there is one, is sized to the window only once, at setup. If the window is later resized, for example shrunk to a smaller till, the host keeps its old size. The dialog then lays out against the wrong area, so such tests do not reflect what the till really shows. The host should track the window's size at all times.

Right now SetUp resizes host_ to window_.size() once. underHardware does the same for scope_ and then reparents the host into the scope. Both are fixed sizes taken at that moment. A test that shrinks window_ to mimic a smaller till leaves the host or scope at 1280×720. Any dialog it centres or sizes then measures against a surface larger than the window. Calling resize again after every window resize would be brittle. It is better to do what the real app probably does, which is to let a zero-margin QVBoxLayout on window_ fill the window with the host.

The layout needs to be kept as the member fill_, because underHardware has to swap what fills it. The host must leave the layout before it is reparented to nullptr and handed to scope_->setChild. After that the scope goes into the layout in its place. Otherwise the layout would keep a stale item for a widget it no longer owns. The QVBoxLayout include goes in too. A test should shrink the window and check that the dialog is laid out within the smaller size, both with and without the hardware scope.